The interop test file keeps its own private helpers. One compares a decoded picture with a reference image pixel by pixel, with an optional per-channel tolerance. The other loads a TIFF from disk and fails on any message. A new test file for libtiff-decoded files and other programs' files needs the same two checks. They should live in one shared place so every TIFF test uses identical comparison and loading behaviour.

Right now samePicture and load sit in an anonymous namespace in the interop test. samePicture first reports a size mismatch. Otherwise it walks every pixel, compares red, green and blue with std::abs against the tolerance, and reports the first differing pixel in hex. load runs LoadTiffFile with a Messages collector and expects no message texts. The new library test compares files from other programs against reference decodings, with a tolerance for the JPEG case, so it needs exactly these helpers. Copying them into a second anonymous namespace would let the two drift apart.

I'm moving both into the shared test header that already has the inline read helper. They become inline functions there, and load gets a short comment. The cstdlib include for std::abs goes with them into the header, and the interop file drops its own copy. That file then relies on the shared header it probably already includes for read. The behaviour must stay identical, including the default tolerance of 0 and masking colours to 0xFFFFFF in failure output. The existing interop test should still pass unchanged, and the new library test exercises the helpers with both zero and nonzero tolerance.